Methods called from Lua on a GLNode can have their node freed partway through the call, for example when the call runs script that removes and releases that same node. The node should stay alive until the call returns, as other bound objects are meant to.

Today node_at_1 reads the object at stack index 1 as a cc.GLNode and returns the raw pointer. It returns null for nil or for a node that is gone. Nothing keeps that node alive for the rest of the call. The generic run template and the spine checked_node are both moving to register their receiver with the per-call holds that guarded now opens. The hand-written GLNode bindings go through node_at_1 and not through run, so they would miss this unless node_at_1 does the same.

Wrapping the pointer at this one read point covers every GLNode function at once. Retaining and releasing in each binding would repeat the work and could leak or skip the release when an exception escapes. The CallHolds scope inside guard ends on both return and throw. I still need to confirm that the helper passes null through, so the "null for nil or gone" contract holds, and that every GLNode entry point runs under guarded. Otherwise there is no scope to hold the node in. Because script-visible getReferenceCount now subtracts calls in progress, scripts should see the same counts as before.

A test should have a GLNode call that removes and releases its own node, and check that the call finishes without touching freed memory. It should also check that getReferenceCount read from Lua during a call is not raised by the hold.